On Windows, when the program's folder cannot be written (for example, an install under Program Files), the per-user fallback still follows the Linux XDG_CONFIG_HOME / ~/.config rule, which makes no sense there. The names should go to %APPDATA%\relay_panel instead, and that folder should be created when needed. If APPDATA is unset or relative, the program should report a clear problem. It must work whatever characters the user's folder name contains.

Right now choose_state_folder takes the --names option first, then the program folder if it is writable, and otherwise falls back to XDG_CONFIG_HOME or HOME/.config. find_state_folder fills xdg_config_home and home itself, through a local environment() wrapper around std::getenv. That narrow-char read is the root of the problem on Windows. It offers no sense of APPDATA, and it would mangle a user folder whose name holds non-ANSI characters. I'm moving the environment reading into the per-platform file as read_state_environment, beside folder_write_error. The POSIX version sets the Xdg rule and reads the two variables as before. A Windows version can read APPDATA as a wide path straight into a filesystem::path. This also lets state_folder drop its cstdlib include. The query gains a PerUserRule and an appdata path, so the rule stays a pure function that tests can drive on any platform.

Under the AppData rule, once the program folder is unwritable, I use appdata/relay_panel only when appdata is absolute. Otherwise I return a StateFolderProblem naming the program folder. XDG and HOME are ignored entirely under this rule. The choice goes through prepare_state_folder as before, so the folder still gets created. Tests should pin down the pure rule with writable, unwritable, empty and relative APPDATA, and add a Windows-only test that sets a non-ASCII APPDATA. Existing query initialisers need the two new fields.